Opening a calendar file while another copy of the program is saving that same file can go wrong. When the save writes into the file in place, the reader may fail with a damaged-file error, or it may read a year that is half old and half new. Opening should instead give the whole year from before the save or from after it, waiting briefly for the save if needed. Only a file that is still damaged once no save holds it, or once the wait runs out, should fail as it does today.

Today `LoadCalFile` calls `readOnce` once. That reads the archive and its pictures, records `Doc.FileId = zip.identity()`, and clears leftover partial files. Nothing there notices a concurrent save. Where a save has to write into the file in place, the file is whole only once that save ends, so a reader that lands in the middle gets an `rt::RtError` or a torn archive. The identity also gives no help afterwards: an in-place rewrite keeps the same device and inode, so a later save over the file cannot tell that someone else changed it since this program read it. So I am replacing `FileId` with `FileSeen`, a full `rt::FileVersion` that also holds size and modification time to the nanosecond. `writeArchive` will then hand that version to `zip.write` for the check before it overwrites.

On the reading side I want a wrapper around `readOnce` rather than a lock held while reading. The save-byte design lets saves take their lock whatever a reader does, so a reader cannot hold a save off. It can only see that a save is running and read again. The wrapper works in steps:
- It waits with `waitWhileSaving` until `saveWaitEnd()`, showing step 10172 in the caption while it waits.
- It notes the file's version, reads, and accepts the result only if `Doc.FileSeen` still matches the file. If not, it reads again.
- On an error it rethrows unless a save holds the file or the version has moved.
- Once past the bound it gives up: a successful read is returned as it is, and an error is rethrown.

A password error with no save involved still reaches the outer password loop unchanged.

Tests should use the new `Written` hook to hold a save between its in-place write and the cut. They should check that a reading started then waits and returns the complete new year. They should also check that a save finishing mid-read forces a reread, that a genuinely corrupt file still fails, and that saving over a file rewritten in place by another instance is refused.